A RealSense source cannot be stopped or released from inside the host's own handler callback. Doing so tears down the session on the reader thread that is running the handler, which then tries to join itself. The source also has no way to recover when a camera or playback stalls or its reader fails. It should be possible to stop the source from inside OnParams or OnPacket, and after that stop no further handler calls should arrive. A source should survive restarts of its connection, and its packet times should never go backwards across one.

Today a Session is the whole source. CreatePipeline builds an rs2 context inline from rs2_create_context with a hard-coded API version. The constructor starts the pipeline with a FrameCallback that knows only the name and the queue. Stopping means destroying the Session, and its teardown joins the reader thread. If the handler calls Stop from the reader thread, that join cannot work. Nothing outside the session can tell whether framesets still arrive, so nothing above it can decide to restart it.

I plan to put a supervisor above the session that owns it across restarts. That means a session needs a few links to its owner, so I am giving the constructor a SessionLinks argument that defaults to empty. With the default, a standalone session behaves as it does now, and the default still allocates real atomics, so EndDelivery is always valid. The frameArrived flag goes into FrameCallback so the library thread can mark liveness cheaply. EndDelivery does two things. It raises deliveryStopped and it closes the queue. Closing the queue stops further framesets, but the reader may be partway through one, between OnParams and OnPacket. That is why UpdateVideoParams checks the flag after announcing. Joining is left to a later call made from a host thread.

Context creation moves into a shared OpenContext helper. The supervisor probably also needs a context, and the pinned API version should live in one place rather than being copied. The logging on the teardown path switches to LogSafely. Teardown can now run on a supervisor's or reader's thread during a stop from inside the handler, and logging there probably must never throw or block. The exact guarantees of LogSafely still need a look.

There is a subtle point in the constructor. The links parameter shadows the member, and after the std::move in the initializer list the body must read this->links, or the callback gets an empty pointer. The member is declared before handler and queue, so it is initialized by the time start runs. For tests, I want to check these things. A stop from inside OnParams produces no OnPacket for that frameset. No handler call follows EndDelivery. frameArrived is raised for each frameset. A session built with default links streams exactly as before. A source released from inside its handler does not deadlock.